Every topic analysis (wealth, illness, exam, marriage and the rest) hand-builds the same three pieces of text. It formats the "X预测：" heading itself, passes the relation name such as "妻财" or "官鬼" as a loose string, and writes the "●定应期:" label before calling the timing helper. The wordings drift between topics, and the relation name can end up out of step with the relation actually queried. I want each topic to state only its own words and get the key-line text, heading and timing section built the same way everywhere, with output unchanged.

Today AnalyseWealth calls t.keyLine(kWealth, "财爻") to get a KeyLine holding a clause and a score. It then passes that to KeyLineText together with "妻财", three format strings and a kVerdict array. It writes the heading through Format with a literal "财运". It also appends "\n\n●定应期:" itself before t.responseTiming(key). The relation name is duplicated by hand, once as the relation constant and once as a string, and every topic repeats the heading and timing scaffolding.

I'll gather the per-topic words (label, present/absent/hidden formats, verdicts) into one KeyLineWords value. keyLine will build the full text from it and take the name from RelationName(relation), so the name can't disagree with the relation. An empty label falls back to that name, which the exam and marriage topics use. The heading comes from TopicHeading with the topic id and its note. timing takes only the leading line break, because wealth uses "\n\n" and illness uses "\r\n\r\n". I prefer a words struct to a longer KeyLineText parameter list because it reads as data beside the rules, and the marriage Party struct can embed it.

Edge cases: when count is 0, the text still has to join the absent sentence and the hidden format, and some topics leave the absent sentence empty. Wealth still appends kFlyingOverHidden after key.text in that case. The verdict index must stay within the three entries. TopicName(kTopicWealth) probably has to yield "财运", or the heading changes, and that needs checking. Tests should compare the full strings from before and after for present and absent key lines in each topic, including the line-ending style of the timing lead.